WritePipeData builds the head for server-bound frames inline: it checks the length, sets version, level, type and id, and computes the total length. The pipe code is being reorganised around a single pipe table. Frame-head construction should live in one shared place, so every sender produces identical heads and rejects oversized payloads the same way.

Today, on the toServer branch of WritePipeData, I check whether len is greater than 0xFFFF - VY_RTS_HEAD_SIZE and return -1 if so. Then I fill an _RTSHead by hand: version VY_PROTO_VERSION, level masked to 2 bits, type masked to 4 bits, id m_nSelfVYID, and length len plus the head size. Other paths that build heads probably repeat this. As the pipe bookkeeping moves out of the manager, I want one helper that owns the bound check and the field packing. That is MakeFrameHead(info, selfId, len, head), which returns false on rejection, so WritePipeData just returns -1 when it fails.

The helper has to keep the exact bound. A payload of 0xFFFF - VY_RTS_HEAD_SIZE still fits, and one byte more must be refused before the u16 length wraps. A test should pin down both sides of that bound, the masking of level and type, and that the head id is our own VYID and not the destination. The later destination and EPID lookup stays untouched. I still need to check where else heads are built and point those places at the helper too.